The update window opened from the client's menu can fall behind the client's own window. On a desktop without a task bar, the user then has no way back to it. It should stay above the client, and Esc should close it just as its close button does.

Today ShowAnswer creates the UpdateWnd with the dialog style minus WS_VISIBLE, centres it and runs it modally. Nothing keeps it above the client window. If another window covers it, a desktop with no task bar offers no way back, and the user is stuck behind a modal they cannot reach. There is also no keyboard way out: Esc does nothing.

Before CenterWindow, I get the host QWidget from GetHWND() and guard against null. I set Qt::WindowStaysOnTopHint on it while it is still hidden, since changing the flag on a shown widget would hide it again. For Esc I parent a QShortcut to the host rather than adding key handling inside UpdateWnd. It triggers ClickControl(L"updateclosebtn"), so Esc runs the same path as the close button and needs no separate teardown. This matches the Esc shortcuts being added to the menu and user-centre popups. The lambda captures window by reference, which is fine because the shortcut is parented to the host and dies with it while ShowModal is still running. A test should check that the host is stay-on-top, and that Esc closes the window and ends the modal loop the same way the close button does.